display_write fills a 128-cell buffer with default cells on every call before writing any text. Short writes, such as a sort's spinner writing one character at a time, pay for the whole buffer each time. The cost should follow the text's length, and the output should not change.

Right now display_write declares a local Cell run[128]. If Cell has a default constructor that does real work, which is probably the case, all 128 cells are built on every call even though only count of them are ever filled and passed to d.put_cells. A heap vector would swap that cost for an allocation. A smaller array would only mean more flushes on long text. So I keep the stack storage and wrap it in a union with an empty constructor, which leaves the cells unbuilt. Each cell is then created in place with std::construct_at just as it is written. Nothing runs destructors on the union's members, so I need to check that Cell is trivially destructible. Cells are later rebuilt in place after a flush, which is probably where count is reset.

Since run becomes a pointer, std::size(run) no longer works. I take the size from buffer.cells once, as run_size. The <memory> header may also need including for construct_at. A test should write texts longer than 128 cells, both on one row and wrapping past the end of a row, and check that every character lands in place with its attribute.